Short function bodies across the sources and tests still sit on a single line, as in the twips helpers and `widgetExtent`. Some long macro calls are also wrapped differently from what the formatter now produces, such as the `INSTANTIATE_TEST_SUITE_P` lists. The code should match the project's current formatting style everywhere, with every function body on its own lines and a formatter run leaving files untouched. That keeps review diffs free of unrelated whitespace churn, and any automated format check can pass. Behaviour and test expectations must not change.

Right now `widthTwips` and `heightTwips` in the anonymous namespace of this test file are one-liners. They multiply `w.form.width` or `w.form.height` by `kTwipsPerHorizontalUnit` or `kTwipsPerVerticalUnit`. The `Limits` instantiation of `TestStartRange` packs its `RangeRow` values two per line, aligned after the open parenthesis. Other files follow the same one-line pattern for `widgetExtent` and `RingImage::widthTwips`/`heightTwips`. The formatting style now calls for function bodies on their own lines with the brace underneath. It also wraps some macro calls differently, so these spots are out of step.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would miss cases and drift again. In this file the formatter breaks the instantiation after `INSTANTIATE_TEST_SUITE_P(` and indents the values by four. In the `GeneralFormat` test elsewhere it goes the other way and aligns after the parenthesis. That reflects how each call happens to fit, and I accept whatever it decides instead of forcing one layout. If style settings drive this, they probably live in a formatter config that still needs a look so every file agrees.

There is no logic change. The eleven `RangeRow` entries must stay exactly as they are, from `{"inti", "8", "14"}` through `{"cm", "xyz", "100"}`, with the same strings in the same order. The same holds for the `GeneralFormatRow` values. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file alone.